The values file given with `--values` is too strict about where it comes from and too loose about what it holds. A user who pipes the JSON in, names a FIFO, or passes "-" for standard input gets a refusal, even though they named the file on purpose. A file saved as UTF-16 produces a confusing JSON parse error instead of a plain hint to save it as UTF-8. A JSON value such as "\ud800" gets through as a lone surrogate, which has no UTF-8 form. Error messages also echo keys and paths exactly as given, so a huge key or one with control characters fills or garbles the terminal. Keys and paths in messages should be readable and bounded.

Today readBytes goes through readRegularFile, so anything that is not a regular file fails at once. That rule fits files the program finds on its own, but a values file is one the user names on the command line, and a pipe or "-" is a reasonable thing to pass there. I want to read the named file to its end whether it is regular or a stream, and still refuse a directory. The file-system layer is gaining readWholeFile with a FileAccess argument. Passing FileAccess::NamedByUser lets pipes, sockets and character devices through and reads them to their end, up to a size cap. So the choice stays in that layer, and this file only says who named the path. The comment on readBytes has to change to say this. The command-line test that expects a FIFO to be refused has to go, and probably a test that reads values from a pipe should take its place.

A UTF-16 file should fail before JSON parsing, with its own message. I look for a UTF-16 byte-order mark (FF FE or FE FF), or a NUL within the first few bytes. A UTF-8 JSON file never holds a NUL, while ASCII text in UTF-16 has one in every character and in UTF-32 three, so four bytes of sample are enough to catch it. The check has to come before the UTF-8 BOM is stripped. An FF FE start also covers UTF-32LE, and the NUL test catches most of the rest. An empty or very short file is fine because std::min bounds first() by the size.

JSON lets a string hold "\ud800", and QJsonDocument accepts it as a lone surrogate in the QString. Such a value could not be written out as UTF-8 later. I check each value with isValidUtf16 and name the key when it fails. I do this here and not further down because here I still know the file and the key.

For messages I use printable from PrintableText, which escapes control characters, and shortened, which cuts a key down to 80 characters. A small quotedKey helper wraps the result in quotes, so the three key messages stay alike. The old format strings put the quotes around %1 themselves, so I drop those quotes now that the helper adds them. failWith also passes the path through printable, because a path can hold odd characters too.

Tests should check these things. A UTF-16 file, with and without a BOM, gives the "looks like UTF-16" message. A value with a lone surrogate names its key in the error. A key with a control character comes out escaped. A very long unknown key is cut short. The existing tests that match "\"project-c-name\"" and "\"project-a-id\"" should still pass, since quotedKey keeps the quotes.